The grid-loading code and the things it relies on still use transliterated Russian names, such as ObnovitTabl, id_rzd, razd, podrazd and Param_Sort. A reader has to translate each one to follow the code. Rename them to plain English names that say what they do, without changing behaviour.

One of GridLoader's entry points is ObnovitTabl, and the header comment describing what loads for "Nakladnaya" also mentions id_rzd. GridPlace carries razd, podrazd and id_rzd. The sort helper is Param_Sort, and its grid enum has a Nakladnaya case. These names leak into DocumentContext and the test driver too, where they sit next to SchitDan, organizac and the toch_* precision fields. I'm renaming in one sweep: loadTable, kind/section/kindId, sortClause, SortGrid::Requisition, and kRequisitionTable and kKindsTable in TableNames. A few shims would leave two vocabularies in use at once, so I'm not adding any.

This is a pure rename. Behaviour has to stay identical: the empty-kindId branch still returns noRows, gram sorting still falls back to ORDER BY rowid, and the table name strings themselves don't change, only the constant names. Every caller needs updating, including requisitionInGridOrder, DocumentContext::of and the CanteenDriver helpers. The existing grid and sort tests should pass unchanged in substance, which shows that loading and ordering are the same as before.